The clothing, weapon and general kit tabs each carry their own copy of the wiring that lets a click or double click on a slot edit fill it from the catalogue and the clear icon empty it. The copies have drifted: the general tab wires only its first row. All three tabs should share one implementation so slot rows behave the same everywhere.

Today `buildClothingTab` and `buildWeaponTab` loop over their slot rows. For each row they build a fill lambda that calls `fillSlot` with `takeCatalogueEntry`, connect it to both `clicked` and `doubleClicked` on the `ClickableEdit`, and connect the `ClickableLabel` clear to `clearSlot`. The only differences are the kit list, the list widget and the field pointer. `buildGeneralTab` does the same thing but only for `rows.first()`, using a `w` set up earlier. That is exactly how copies drift apart.

I'll add one member template on `TForm2`, templated on the kit type, that takes the rows, the widgets, the kit list and the list widget. It has to be a template because each tab's `Kit` type and `QString Kit::*` field differ. A template needs a visible definition, so I'll declare it in the form header and define it in the kit editing header next to the other kit helpers. That header then has to include `app/tform2.h`. Each lambda keeps a copy of the `SlotWidgets` and holds `kits` by reference, which probably relies on the kit lists living as long as the form. That still needs a check. The general tab then wires every row it has, not just the first. A test should check click, double click and clear on every row of all three tabs, including the general tab if it has more than one row.